A participant runs both reader data-available notifications and discovery updates on one thread. When an application's reader callback blocks, for example on a write held up by flow control, newly appearing peers are not served until the callback returns. Discovery needs to keep working while a callback blocks.

Today each participant owns a single Dispatcher. The participant passes it both to DiscoveryMonitor::Start and to the readers' notifications. Discovery work, which extends the local endpoints when a peer appears, therefore queues behind any data callback. A callback that blocks on flow control stalls discovery, and the endpoint that could relieve it may never be created. I plan to give the participant a second dispatcher for discovery. The header names the threads "tamordds.data" and "tamordds.disc", so the constructor has to take a thread name. I prefer this to marking callbacks as non-blocking, because callbacks are explicitly allowed to write and block.

Teardown order matters. In delete_participant I stop the monitor, then stop the discovery dispatcher before DeleteContainedEntities, because a discovery task under way may still be extending endpoints. The data dispatcher stays last, after dds_delete, since a notification may still be finishing with a reader. The failure path in create_participant must stop both dispatchers. A test should show that a peer is discovered and relayed while one reader's callback is held blocked.